When the download manager finds its task table damaged or half-written at startup, it silently fixes things or fails without saying why. It should log in Chinese at level 8 what it repaired: finished removals, finished updates, a reset header, dropped duplicate tasks, and a failed wait for the store lock.

The message namespace dlmgr::messages already holds Chinese format strings for lock takeovers and for a data-file task count out of range that gets reinitialised, each with an English gloss. It has nothing for repairs made to the task table, so the recovery code, which probably lives in the table or store module, has no wording to report them. I am adding a "Repairs of the table (level 8)" group next to the existing ones. It covers a completed interrupted removal and a completed interrupted update, each with a record number (%u), an invalid header that gets reinitialised, a duplicate task that gets removed (%s for the task, %u for the record), and a failed wait on the store lock (%lu for the error code). I keep these as constexpr char arrays in the same style and do not use inline literals, so all user-facing text stays in one place.

The callers still need to pass argument types that match the specifiers. The record index must be unsigned int and the error code unsigned long, as the existing %lu messages already use. Tests should pin down that each repair path logs at level 8 with the right record number and task name, and that a clean table logs none of these messages.